The scorecard report's explanatory header describes the boundaries, expected counts, HA, deviation factor and dispersion, but it never explains how high and low pulses are counted. Readers cannot tell which thresholds apply to the baseline and the altered data. The header should state this.

FormatScorecardReport writes a fixed block of explanatory text before the "Baseline years and boundaries" table. It covers middle-category boundaries, expected counts, HA, dev. factor and Disp. It ends with the Disp. line and a blank line, and says nothing about pulses. I'm going by the intended report wording here: each data set's pulses are counted against its own thresholds, the 75th and 25th percentile of its flows above 0, not against the baseline's. Someone comparing the pulse rows would likely assume shared thresholds, so the note matters. I still need to check the pulse-counting code to confirm it really works this way before I commit to the wording.

The fix is purely textual. I'll end the Disp. line with a single newline and add a sentence about pulse thresholds. The blank line that separates the header from the table then moves after the new sentence. I'll wrap the text at about the same width as the lines around it. A golden-output test of the report header probably needs updating to expect the new sentence and the blank line in its new place.